After every write to the plan events box, the plan store rebuilds its whole list of events by copying every value out of the box and converting each one again. It does this even when a single event was added, changed or removed. With a box of many thousands of events, each operation spends time in proportion to the whole box rather than to what changed. Publishing after a small change should cost roughly what the change costs. The published list must still match the box exactly: the same events in the same order, sharing the box's data, and findable by id.

Right now `publish()` sets `m_state` from `eventsOf(*m_box)`. That goes through `box.values()`, which builds a fresh `QList<box::Value>`, and then calls `PlanEvent::fromBoxObject` on every entry. The constructor does the same. `find()` is a linear scan. So every add, toggle or removal costs O(n) conversions plus an O(n) copy of values. The box now offers two things I can build on: `entries()`, a key-ordered map I can walk without copying, and `takeChanges()`, which gives back the keys touched since the last call, or `all` when it stopped tracking them one by one or everything was reread.

I'll keep the list in box key order. In the normal case every event is stored under its own id, so that order is also id order. `readAll()` walks `entries()` and sets a `m_keyedByIds` flag. The flag stays true only while each key is text equal to its event's id. When the flag holds, `find()` can do a binary search. `publish()` also gets a way to patch the list in place. For each changed key, a lower_bound on the id finds the spot, and the box's current value decides what happens: replace the event if it is listed, insert it if it is not, or remove it if the value is gone. I chose this over keeping a separate hash from id to index, because a hash would need updating on every insert and would shift indices. The sorted list already gives the search for free.

Edge cases decide when to give up and call `readAll()`. That happens when changes are `all`, when the flag is already false, when a key is not text, or when the new event's id differs from its key. A stray key like that breaks the id-order invariant, so patching stops and a full read resets the flag. Keys can repeat, which is harmless because each pass reflects the box's current value. A value that no longer parses as an event reads as absent, so a listed entry gets removed. Since events are taken straight from the box's values, they share its data, as before. The constructor and `republish()` must drain `takeChanges()` before reading everything. Otherwise stale keys would be replayed later. `republish()` now rereads in full instead of trusting the change list, because it is the recovery path. I also need to check that `entries()` is only used before the next write, as its contract requires.

The header needs a forward declaration for `BoxKey`, the two new private methods, and the flag with a comment stating the invariant. A benchmark that publishes after one put into a large box would show whether the cost now tracks the change.

Tests should compare the published list against `entries()` after each kind of change: insert first, insert between, insert last, replace, remove, a mix, more changes than the box lists one by one, and a stray event. The check should cover the same order and equal objects, `find()` reaching every event, and absent ids not found, including ids just before, just after and between existing ones. The stray event must remain findable through the linear path.